The test helper that seeds temporary operator and member tables is not formatted the way the project's formatter expects. Three short operator field definitions sit on separate lines, one member row has its final empty field wrapped onto a line of its own, and the include block is not in the order the formatter produces. Running the formatter over this file should leave it unchanged, so formatting checks stay clean and later edits show only real changes.

The file builds fixtures in a temporary directory. makeTables creates gly.dat with an `ops` list of four FieldDef entries, sets kTablePassword on it, and then fills a member table with three QStringList rows. None of that logic needs to change. The problem is layout only. The first three field definitions are split one per line, although they fit within the line limit the formatter probably uses. The row for "10003" has its trailing empty string pushed onto a line by itself, although the whole row fits on one line. The include block also differs from what the formatter writes: it wants QLineEdit placed directly after QDir. That order is not alphabetical, so the formatter's include settings probably drive it, and I follow its output rather than sorting by hand.

I am not touching any values, field names, widths, flags or row contents, so behaviour stays the same. Moving QLineEdit changes nothing at compile time, because these are independent Qt headers. No test needs adding. The existing tests that use these fixtures should still pass as before, and a formatter dry-run on this file should report nothing to change.